The check that decides whether a driver result means the register is unreachable uses a hand-kept list of bare numbers. It misses driver codes outside that list, so some lost links are not followed by a session reopen. Every driver link failure should count, except codes that blame the caller.

Today `linkCode` switches on 7, 16, 17, 18, 19, 48 and 80, plus `TERMINA_E_CLOSED`, `TERMINA_E_DEADLINE` and `TERMINA_E_INTERNAL`. Anything above `TERMINA_E_INTERNAL` also counts, because that is where socket error numbers sit. The bare numbers carry no meaning here, and the list has to be kept in step with the driver by hand. Any driver code left off it falls through as a register-side result, and the session is not reopened. I would rather ask the driver whether a code is one of its own, probably through `termina_code_is_driver`, whose exact range I still need to check. Then I carve out the three codes that point at the caller: `TERMINA_E_ARGUMENT`, `TERMINA_E_BUFFER` and `TERMINA_E_BUSY`. A bad argument, a short buffer or a busy session does not mean the link is gone, and reopening there would be wrong. The clause for values above `TERMINA_E_INTERNAL` stays unchanged.

The edge cases are the three excluded codes, which must return false. Codes above `TERMINA_E_INTERNAL` must still return true. The old numbers 7 to 80 need a look: each must still be covered by the driver range, or it changes meaning. A test should pin down that a driver link failure leads to a reopen and that `TERMINA_E_BUSY` does not. It should run for each transport. To make that easy, I move the ready-register fixture into a shared `TransportSessionTest`, derive `SessionTest` from it and make `SessionPromiseTest` an alias of it.